The tick lists, and so the conversion order and the book's order, are always alphabetical. That puts "Doc 10" before "Doc 2", so numbered chapters come out of order unless they are renamed with leading zeros. Users want to choose a natural order, in which numbers sort by their value (2 before 10). The choice should be stored for the folder, offered in both lists' right-click menus, and also settable from the batch command line. Alphabetical stays the default.

The batch front end builds its options from the kOptions table. UsageProblem rejects bad values, and TakeJobs copies what was set into BatchJobs. Today nothing there touches ordering, because the folder choices have no order at all. Elsewhere the project is gaining a naturalOrder flag in BookChoices, a ListOrder enum, and a ListOrder key in the folder settings, written as "natural" and cleared for the alphabetical default. The batch side needs a matching option, so a folder can be set up without the window, the same way page numbers and bookmark titles already are.

I'll add a --list-order option that takes ORDER, following the pattern of --bookmark-titles. It is one valued option rather than a --natural-order/--no-natural-order pair, because the stored key is a word and that leaves room for a third order later. UsageProblem accepts exactly "alphabetical" or kNaturalOrder. I reuse the constant from store/FolderChoices.h, so the spelling can't drift from what ReadFolderSettings compares against; the header has to be included. The command-line check is exact and case-sensitive, while the settings reader trims and ignores case. That is fine for a strict CLI. TakeJobs sets jobs.naturalOrder only when the option is given, so an unset option keeps whatever the folder already stores. BatchJobs probably needs naturalOrder as an optional field, and the code that merges jobs into the folder choices needs a look.

Tests should pin down that "natural" and "alphabetical" are accepted. They should also check that another word, such as "Natural" or "numeric", yields the "--list-order: %1 is not one of alphabetical, natural" message, and that leaving the option out leaves the stored choice untouched.